The plug-in's panel and its dialogs show user-facing text such as the About box, file picker titles, the batch-not-supported notice, the "file written" confirmation and the active segment label. This text should sit in the shared message namespace, like the existing settings error strings, so it is consistent and easy to revise.

The message header in zvlplay::msg already holds inline constexpr strings such as TemporaryFileName, ErrorWritingSettings and ErrorReadingSettings. The panel and dialog text is probably still written out as literals where it is used, which scatters it and makes rewording or checking it awkward. I am adding the panel strings to this namespace in the same inline constexpr const char* form, so they work anywhere a C string is expected. The batch input and output titles both read "Batch File", but I keep them as two constants because they belong to different dialogs and may diverge later.

ActiveSegmentText is a printf-style format with two %d fields, so callers must pass exactly two ints. ResultWritten ends with a colon, so the caller probably appends the path. The panel code still needs to be switched over to these names. A test should check that the formatted segment text matches the old output and that each dialog shows the expected title.